When I stop a download from the row menu, the row goes back to the queued state. The status line then counts it as queued, and its current-speed and ETA cells keep showing stale values. A stopped row should keep the queued look in the list. The status line should count it separately as stopped, and the row should show no movement, so users can tell a paused download from one that is waiting to run.

In TovaskGui_OnJobEnd, a stopped job's row gets ROW_STATE_QUEUED, so it falls into counts[ROW_STATE_QUEUED]. It is indistinguishable from a real queued row. The current-speed and ETA texts from the last progress update also stay in the row. I want a distinct state, numbered 5 so ROW_STATES becomes 6, and the counts array grows with it. Adding a new image for it would be the obvious alternative. Instead I keep the list's image table as is and map the state to the queued image wherever the image is set: on append and on the dirty refresh. The status line appends ", N stopped" only when the count is positive, so existing wording stays unchanged when nothing is stopped. I also need to clear the current and ETA columns at job end. Whatever sizes counts and re-queues or resumes stopped rows probably needs a look.

The test stops a row and waits a few refresh periods. It then checks that the image is still ROW_STATE_QUEUED and that current and ETA are empty. Finally it checks that the status text reads "0 running, 0 queued, 0 done, 0 failed, 1 stopped".